The editor window is currently an empty dark frame. Its controls (language picker, arguments, reload interval, font, text colour, background, the code editor, and Cancel and Run) are held as loose public fields on the controller, and nothing builds or places them. I want the window to build and lay out all of these itself, each with a keyboard mnemonic. The controller should only read and wire them, so the view owns its own content and the controller stops exposing widget pointers.

Right now EditorView is only the frame. It has a dark palette, it moves when its background is pressed, it resizes from its edges or its QSizeGrip, and a settle timer turns resizing off for 0.5 s after each resize. The widgets the editor needs are public members of OutPut: LanguagePicker, arguments, reloadAfter, fontBtn, fontColor, backgroundBtn, editor, cancelBtn and runBtn. Nothing in the view creates them. I am moving them into the view as a Controls struct returned by a const controls() accessor. A private layOut() called from the constructor builds them. The rows are language, arguments and reload interval first, then the appearance controls, then the code editor, then Cancel and Run. Buddy labels supply the mnemonics for the fields and the code editor, and the buttons carry their own in their text.

I prefer a single struct over separate getters because the controller wires every control in one place, in loadView. The controller's lambdas capture the struct by reference, so controls_ must stay a member that lives as long as the view. The edge logic now comes from a shared widget/WindowEdges helper. That is why the local edge width and cursor mapping go away and edgesAt becomes resizableEdgesAt. The header needs forward declarations for QComboBox, QLineEdit, QPushButton, ColorWell and CodeEditorView, and the controller header drops the ones it no longer uses. A test should check that controls() returns non-null widgets. It should also check that reloadAfter accepts only non-negative integers, that the mnemonic labels point at the right buddies, and that Run and Cancel are not auto-default.